The keeping pass, which handles text with kept regions, works out several rules for itself that the plain path also works out. These are when line ends may become spaces while lines are split, which empty-line rule the comment remover gets, and how a line end is stepped over. The two copies say the same thing today, but nothing keeps them in step, so a fix to one rule could quietly make text with kept regions come out differently from text without them. Both paths should take these rules from one shared place so they cannot drift apart.

Today KeepingPass decides spaceEnds_ in its constructor as Return set and not both Comments and Empty. The plain path decides the same thing in its own ShapingFor. In FinishStretch the pass builds an EmptiedLines value from Empty and Probels, and FinishSteps in the plain path builds the same value in the same way. The pass also has its own IsLineEndByte and steps over a line end by hand: it skips a CR, then an LF if one is still before the stretch end. Three rules live in two places, and the only thing tying them together is a comment saying "as in the plain rules".

The fix is to make ShapingFor public in LineShaping and have the pass take its join field. That field is the renamed spaceEnds, and it gives the new member joinAtSplit_. The comment step's choice moves behind EmptyRuleFor(flags) next to RemoveComments, with the enum renamed to EmptyRule and the values Off, ZeroLength and Blank. Both paths then call the same function. I could instead build a LineShaping in the pass and keep the whole struct, but the pass only needs the join bit, so I keep one bool. The why-comments that were duplicated go to a single place.

For the line step I use the shared AfterLineEnd, called with the line end and the stretch end. The old loop read bytes_[line] at lineEnd without checking it against end, and only checked the LF step. I need to check that AfterLineEnd handles CR, LF and CR LF the same way and stops at the stretch end. A lone CR at the end of a stretch, right before a region, is the case to watch. Removing the local IsLineEndByte probably means the shared one now comes from LineShaping.h or a header it includes. The includes should compile without a duplicate definition.

Tests should show the kept and plain paths agreeing on every combination of Return, Comments, Empty and Probels. The cases that matter are a comment that empties a line with Probels on and off, and Return with Comments and Empty all set, where line ends must wait until after comment removal. Line-end stepping needs cases for CR LF, a bare CR and a bare LF right before and after a kept region. Output should be byte-identical to what it is today.